The punctuation and sentence checks produce many false alarms on real translations. For CJK languages the full-width "。" and "：" carry their own spacing, yet they are reported as missing a blank after them. A full stop inside ".txt", "example.org" or before a closing tag is counted as well. The lowercase-sentence check trips over placeholders such as "%1" or "{name}", markup, caseless scripts and abbreviations like "z. B." or "e.g.". Users want options to silence these cases so that the reports point to real mistakes.

At present checkBlankAfterPunctuation runs the comma, full stop, exclamation/question mark and colon counts with no regard for the script. countMissingBlankAfterFullStop flags any following character that is not a full stop, whitespace, decimal digit or closing character. For a language whose marks are ideographic this reports every "。" that a character follows. For Latin text it also catches file extensions and domain names. lowercaseSentences looks only at case and at where a sentence ends, so a token in front of a sentence or a caseless letter decides the result wrongly.

I add a trailing defaulted flag, fullWidthMarks, to checkBlankAfterPunctuation. When it is set, any mark of the language whose first code unit is at or above U+3000 has its check skipped. The exclamation/question check is skipped only when both of those marks are wide. The same flag is passed as beforeCapitalOnly to the full-stop count, so there a hit needs an uppercase letter after the dot. I prefer this to tightening the counter for everyone, because the exceptions for numbers and times already work as opt-out switches. Defaulted parameters keep the other callers unchanged. lowercaseSentences and checkSentenceStarts get a skipTokens flag. With it, placeholders, tags and entities are skipped, a caseless letter counts as uppercase, and no sentence ends after a short lowercase word or a word that has a full stop inside.

The translation runner has to pass the two new option checkboxes, and the options dialog probably needs them too. Tests should show that "。" in Chinese gives no hit with the flag and the usual hit without it, and that "a.txt" is quiet while "end.Next" still counts. For sentences, "%1 files" and "z. B. etwas" should pass with skipTokens, and a leading CJK character should not be reported.